When a picture box showing a long animation gets a new picture, the GUI can freeze until the animation's decoding thread finishes. That thread can be slow to end, for example on a frame near the pixel limit, so paging away from a large playing GIF stalls the whole window. Setting a new picture should put it in place at once and leave the GUI thread free while the old decoder winds down on its own. The animation's share of the decode budget must stay taken until that thread has really ended, and then come back in full.

Today, replacing a long animation in a `PictureBox` probably tears down the animation's stream right there on the GUI thread. That teardown most likely stops the decoding thread and joins it, so `set_picture` returns only once the decoder has noticed the stop and left. Usually that is quick. But a decoder in the middle of a huge frame can take a long time, and the GUI thread is stuck for all of it. The bench being extended to page away from a playing 40 Mpx GIF points the same way.

The fix I want is that the box lets go of the old animation without waiting for it. The decoding thread is told to stop and is then counted as a running worker, so that `running_workers()` sees it and shutdown can still wait for it. It is not joined inline. The alternative the code invites is to keep joining, just later, say in the box's destructor. That only moves the stall, and a box that pages through many entries would still block. The budget matters too. The reservation has to live with the thread rather than with the box, because the frames are still in memory until the thread ends. If the budget were handed back when the box lets go, a new decode could overcommit while the old one is still running. So the thread should write a debug line in `zantiv.pictures` as it ends, beginning "long animation let go", and release its share only once it has actually finished.

To test this I need a decoder that is slow on purpose, and I need it without changing production code just for the test. That debug line is the hook. The test turns the category on with `QLoggingCategory::setFilterRules` and installs a message handler. When that line arrives on a thread other than `qApp->thread()`, the handler blocks on a condition variable for at most 5 s. If the box still joins synchronously, the GUI thread waits the full 5 s and the handler records that it ran out, so the test fails with a clear message instead of hanging. The state is static because a Qt message handler is a plain function pointer. Every other message goes on to the previous handler, and the destructor releases the hold, restores the handler and clears the filter rules, so a failing assertion cannot leave a thread parked.

For the animation I build a 1024 x 1024 GIF with 20 alternating frames, enough to become a stream under a `DecodeBudget` of `decode_budget_bytes` with 60 s patience, and I assert that `animation.stream` is set. The hold is installed only after the first `set_picture`. That way only the teardown triggered by the second `set_picture`, with a small BMP, is caught.

The test then checks several things in order. The hold did not run out. The box's picture is no longer animated. The decoder does reach the hold, checked with `wait_until`. While it is held, `budget.available()` is below `total()`, which shows the share stays taken. After release, the budget comes back in full and `running_workers()` drops to zero, which pins down that the detached thread really ends and returns what it took.

Beyond this test, the box's teardown path and the worker registry in `app/workers.hpp` need to hand over the thread together with its reservation. I still need to check that program shutdown waits for such workers before destroying the budget.